When DB_Cancel is called from another thread during DB_Execute and the cancel itself fails, its OCI errors are not reported anywhere the application can read them. They should appear with that execution's result: after the execution's own errors, or as warnings if the execution succeeded.

Today DB_Cancel touches only the handshake words (executing, nonBlocking, cancelRequested) under the cursor's `lock`. The execution's diagnostics go to the owner's error list through OwnerErrs, and that list belongs to the executing thread while it runs. So the cancelling thread cannot push onto it without racing, and a failed break is probably just lost. Sharing the cursor's `err` handle from the other thread has the same race. So DB_Cancel should break off with an OCI error handle of its own. I am adding `cancelErrs` to DB_Curs, next to the handshake words, as a parking place that only DB_Cancel fills and only under `lock`.

The executing thread then takes these errors when it ends the handshake. That happens under the same lock, in one end-of-execution step in the execution file. The parked errors go after the execution's own errors, and become warnings if the execution succeeded. The list must be emptied there, so a stale cancel failure never reaches the next execution. DB_Curs_Delete must free it as well. The thread comment in the header needs updating to say that DB_Cancel also touches `cancelErrs`.

A test should force a cancel to fail while an execution is polling. It should check that the cancel's errors follow the execution's own and show up as warnings on success. It should also check that a later execution does not see them again, and that deleting the cursor leaks nothing.